When a program is killed, or loses its main database's lock to another program, the send-queue entries it had claimed but not yet started sending are lost or wrongly treated as possibly sent. Only an SMS whose send had actually begun may be recorded "unconfirmed". Everything else should wait again: when the program hands it back, and at the next start of that interface when another run had claimed it. A program that has silently lost its lock while its permit to send still stands must change nothing in the queue, so the new holder finds it as it was.

Today a modem claims queue entries through `CSendQueue::MarkOnModem`. It sets the state, IMSI and `TakenBy` on rows that are waiting or already carry this program's mark. At fast send rates the program claims several entries ahead of what it puts on the air. So a claimed entry cannot be told apart from one whose send has begun. After a kill or a takeover, the claimed-but-unsent entries either stay stuck under the old mark or end up as "unconfirmed" rows. Those numbers never actually went out.

The fix is to split the claim in two. Entries are first taken (the `Taken` state) and only marked `OnModem` right before the AT+CMGS goes out. Both go through one shared update that differs only by target state, and `Take` and `MarkOnModem` both call it. A give-back then returns only this program's `Taken` rows to `Waiting`. At a start, the left-over pass returns another run's `Taken` rows on the starting interface. It leaves begun rows for their "unconfirmed" record, leaves this run's own rows alone, and leaves other interfaces untouched. I could simply reset everything not waiting at a start, but that would resend begun entries and double-send. It would also steal from a live second run.

The harder case is a program whose lock moved while its clock stood still. Its `SendPermit` still says granted, so a client-side check alone lets it write. Where the lock can be lost, and not on SQLite, every handing-on update gets the server-side condition `DataSourceLock::HeldByThisProgram()` appended. Take and begin must fail loudly, not just change zero rows. So when an update affects nothing, I ask the server whether the lock is still ours. That is the only way to tell "taken elsewhere" from "refused". If the lock is gone, the call returns a refusal error. Give-back, reschedule and start-again can just match no row and report success with zero rows. The caller has nothing to retry there.

The edge cases matter. A take list may include an entry already taken by this program, which must re-mark, or one held by another mark, which must be skipped without error. The `changed` out-vector must hold exactly the ids that moved, and must be cleared on refusal. A begin of a waiting entry under a lost lock is refused just like a begin of a taken one.

The first test runs on all backends. It queues five entries and takes and begins some under this program's mark and some under another mark. It checks the per-entry states in queue order, the `rowsAffected` of a give-back over all five ids (exactly 1), and that the start pass gives back only the other run's taken, unbegun entry. A second interface, "VexaAgent", checks that the start pass is scoped per interface.

The second test needs a real server, so it is PostgreSQL only. It takes the main lock, renews the permit for an hour, and does some legitimate work. Then, from a separate connection, it terminates the backend holding the lock with `pg_terminate_backend` and takes the lock itself. A table of writes then asserts refused-or-ok, zero rows, an empty `changed` for refusals, and identical states before and after. This needs test-support helpers to find the lock holder's pid, open another program's connection, and hold the main lock; those still need writing or a check. The connection also has to be removed after closing.